The script runner only understands the basic stylus commands today. Anything else, including hold, type, click and dump, fails with "'…' is not available yet". Scripts need to do four more things. They need to long-press a point for as long as the device's configured hold time. They need to type text. They need to click a control by its visible name, with a clear error when no match or several matches exist. They need to write the current window tree to a JSON file. Without these, scripted sessions cannot reach context menus, enter text or record state for checking.

Right now Execute handles tap, down, up and similar stylus commands by posting input events. Any other command name falls through to a failure that says the command "is not available yet". Step already has a waiting mechanism: when waiting_ is set, it advances the clock to waitUntil_, clears the flag and returns true. So a timed pause is cheap to express without blocking inside Execute.

For hold, I post a stylus down and then reuse that wait instead of sleeping or posting both events at once. Posting them together would give zero hold duration, and the shell would see a plain tap. The duration comes from the device profile key "shell.hold_ms" with a default of 500. I clamp negative values to zero and add kHoldMargin so the press clearly outlasts the threshold rather than sitting on its edge. The lift has to happen when the wait ends, so I add liftAfterWait_ and liftAt_ to the class. Step then posts the stylus up at the held point right after AdvanceTo. That needs <windows.h> for POINT and <cstdint> in the header.

Type converts line.rest from UTF-8 with FromUtf8 and posts one kChar event per UTF-16 unit. A character outside the BMP therefore arrives as two surrogate events, which is probably what a Windows-style WM_CHAR consumer expects. Using rest rather than args keeps spaces in the text. Empty text is a usage error.

Click should not make script authors hard-code coordinates. FindClickTargets (in ScriptTargets.h) returns the candidates by name. If there are none the command fails, and if there are more than one it fails with a message that lists the matching kinds, because tapping a guessed target would make scripts flaky. A single match gets a down and an up at its center. Dump passes its one argument to WriteWindowDump and reports the error text on failure. The fallthrough message becomes "is not a command", since nothing is pending anymore.

Tests should pin several things. For hold, check that the down goes out immediately and the up only after the clock passes hold_ms plus the margin, at the same coordinates. For type, check that non-ASCII text yields the right char codes. For click, cover zero, one and ambiguous matches, including the wording of each error. For dump, check that it writes a file and that a bad path fails cleanly.